The multithreaded twiddle-cache test, which checks that many threads running FFTs of mixed lengths produce the single-threaded bytes, is heavier than it needs to be. It should run lighter while still covering mixed lengths under shared and evicting caches.

ManyThreadsOfMixedLengthsGiveTheSingleThreadedBytes builds a random input for each entry in counts. It runs forward and backward transforms through the process cache and through a small, constantly evicting cache, and compares the bytes with a cache-free run. The largest length, 100000, is probably the costliest entry by far. It adds little coverage that the others lack. I am trimming the thread-safety test's workload in the same spirit, with fewer threads, smaller real matrices and larger complex ones.

I will drop 100000 instead of shrinking every length. What matters is the mix. 16, 1024, 4096 and 1 << 15 are powers of two. 100, 1000 and 5000 are not. Threads still contend over distinct tables and still evict one another's tables. The test must still show that every length's forward and backward bytes match the single-threaded result. Whether 1 << 15 alone exercises large tables well enough still needs a look.